Files whose suffix is in mixed case, such as "Mixed.Qpe", "notes.vMr" or "drawing.Inkml", are refused as "not a sketch file". Only the all-lower and all-upper spellings of the four known suffixes are recognised. Operating systems and tools produce all kinds of capitalisation, and users cannot see why one file opens and a near-identical one does not. The wanted outcome: a .qpe, .eli, .vmr or .inkml file loads however its suffix is capitalised. Genuinely unknown suffixes are still rejected with a clear error.

Right now DocumentMetaData::loadByType takes QFileInfo(m_path).suffix() and compares it against eight exact literals. It sends "eli", "ELI", "qpe" and "QPE" to loadPenFile and "inkml", "INKML", "vmr" and "VMR" to loadSavedDocument. Any other spelling falls through to the "not a sketch file (.qpe, .eli, .vmr or .inkml)" error. The existing test even pins this down: it expects "Qpe", "Inkml" and "vMr" to fail. So the rejection is intended behaviour today, but it is the wrong rule.

I could just add more literals, but that never ends. Folding the suffix with toLower() once and comparing against the four lower-case names covers every capitalisation and halves the condition. I'll leave a short comment saying why. The fallback error text stays exactly as it is.

The header comment on load() lists the eight accepted spellings, so it has to say "in any case" with the four names. In the test, the mixed-case spellings move into the accepting loops: "Qpe" and "eLi" for pen files, "vMr" and "Inkml" for saved documents. Each should load with the same point counts and properties as the plain spellings. The rejection loop keeps "txt" and gains "qpe2", a suffix that merely starts like a known one. It should also now check the exact errorText rather than only a false result. I'll also make the missing-file case assert its error text, "No such file or directory", so failures stay distinguishable from suffix rejections. The test name should change from "exact" to "in any case".